The computer thread can solve mate problems, but nothing tests that path. A request is made with a mode that decides whether the solver is freed afterwards or kept for a later follow-up request, and the result comes back to the view as a message. A regression in how modes keep or free the solver, or in the posted result, would go unnoticed. I want a test that runs a one-move mate through every mode in a set order. It should check the result the view receives each time.

The fixture's helper `wait_for` waits up to `kPatienceMs` for a message with a given id and drops everything else. It reads into a local `WindowMessage` and returns only a bool, so a test can tell that a result arrived but not what it said. For the mate result I need the `wparam`. I'll give `wait_for` an optional out pointer, defaulting to nullptr, and bind a reference to either the caller's message or a local one. Existing callers stay as they are, and there is no second near-copy of the loop.

For the position I build an empty board with gote's king on 5,1, sente's gold on 5,3 and one gold in sente's hand. ５二金打 is then the only mate. Time is passed as 0, which the solver takes as no limit. The comment needs to say so, because a reader would likely expect 0 ms to stop the solve at once.

The sequence should run through the solver's lifetime. Modes 0 and 1 free it, mode 2 keeps it for mode 3, and any other mode frees it. So after each freeing mode, a mode 3 request should post -4. After mode 2, mode 3 should post -5, and after mode 4 it goes back to -4. Mode 4 itself should post 0, and modes 0, 1 and 2 should post 1. I'll keep the steps in a table of mode and expected result. Each wait is asserted so a missing message stops the test instead of running on to the comparison. Each comparison is tagged with its mode so a failure names the step.